The GUI tests find widgets and actions by hand-typed object-name strings such as "Data1", "OwnershipGrid", "FilterText" and "FilterRow". Those strings are repeated across many test files. A typo, or a rename in the window code, only shows up later as a null pointer or a confusing failure. The filter-row layout test also checks for overlaps with its own ad hoc loop, which covers only the filter controls against each other and against the list.

The tests should refer to these names in one place, fail clearly when a widget is missing, and check the status window for overlapping controls as a whole.

Right now the tables tests call editorAction("Data1"), ownership->findChild<QWidget*>(QStringLiteral("OwnershipGrid")), and status->findChild<QLineEdit*>(QStringLiteral("FilterText")), and there are sibling strings for "FilterKind", "FilterSide", "FilterState", "FilterOnly" and "FilterRow". The same literals appear in the accessibility tests, the filter tests and the selection-road tests, with older names like "Landmark1", "Map1", "UpDown1", "Button1" and "CLBox1" mixed in. Each spelling is a separate chance to drift from the widgets' actual object names. When it drifts, the test gets a null pointer, and the failure message says little about which name was wrong.

I want the names gathered into small per-window constant groups. For the editor that means kDataAction, kMapAction, kOpenLandmarkAction, kRecordStepper, kTableButton and kActiveGroup. The ownership window gets ownership_names::kGrid, the status window gets status_names::kFilterRow and kList, and the filter row gets filter_row_names::kText, kKind, kSide, kState and kOnly. These live in a support_gui/named.h header, alongside a typed lookup named<T>(parent, name) and a required<T> variant that records a failure when the widget is missing. The filter test fixture's filterControl already did the EXPECT_NE itself, so it can shrink to a call to required<T>.

I prefer this over simply tidying each findChild call. A shared constant turns a misspelling into a compile error, and it gives one place to update when the UI renames something. In this file I bring in editor_names with a using directive so that editorAction(kDataAction) still reads naturally, and I keep the other groups qualified because they belong to different windows.

The filter-row layout test needs more than a rename. Its inner loop compares each control against every earlier one, and it separately checks each control against list() after translating by the row's position. That covers only five widgets and one list. A shared firstOverlap(QWidget*) in support_gui/layout_checks.h can walk the whole status window and return a description of the first pair of siblings that overlap, or an empty string. Then EXPECT_EQ(firstOverlap(status.get()), "") fails with the names of the culprits. I keep the per-control checks that they are non-null, visible and inside the row's rect, because the overlap check does not cover those.

Two things need care. The "AlliedCount4" label is still looked up by a literal string. It is one cell of a generated series, so I leave it as is unless a helper for indexed names turns out to be worth adding. Also, firstOverlap has to compare each widget only with its siblings. Otherwise a child inside its parent's rectangle would be reported as an overlap. That also means it only catches overlaps among siblings, so a control in the filter row running into the list would be missed unless the row and the list share a parent. I need to check whether they do, and whether its implementation handles that.

The other test files need the same treatment in the same pass: the status filter fixture, the accessibility test, and the selection-road test, which also moves to a WindowsTest base that takes over the dialog-answered check in TearDown. For verification, the existing expectations stay as they are: the grid is 633 by 75, the rules fall at fixed positions, and the first filter control is at least 80 wide. If any named constant disagreed with the real object name, required<T> or the ASSERT_NE on the named lookup would now report it directly.